Some PDF writers record a startxref or /Prev offset that lands a few bytes away from the "xref" keyword. A common case is an offset counted from just after the keyword. These files currently fail to load their cross-reference section. The reader should tolerate small offset errors like this. Separately, after offsets are verified, the offset index should no longer keep stale, wrong offsets.

Right now ReadSection skips whitespace at the given offset. It then accepts either a classic section starting with "xref" or, presumably, a cross-reference stream object found through ParseObjectHeader. If neither sits exactly at the offset, the section is rejected. I'll add a fallback for the case where neither the keyword nor an object header is at `at`. It looks in a 32-byte window starting 16 bytes before the offset, clamped to zero, and moves `at` to the first "xref" found there. Searching only when both checks fail keeps well-formed files and xref streams unchanged. Keeping the window small, not scanning the whole file, avoids grabbing an unrelated section. One edge case: the window can pick up the keyword of a neighbouring section if two sit within 16 bytes of each other. That seems unlikely.

In VerifyOffsets, FOffsetIndex gets the scanned header offsets appended. Any offsets already in it stay, including ones just found to be wrong. So I'll call BuildOffsetIndex first, after the corrected FXref entries are set. That should rebuild the index from FXref and drop the bad values, though I still need to check that it clears the vector first. Then the scan results are appended and sorted. Tests should cover offsets that are short by the keyword length or off by a few bytes in either direction. They should also check that the index holds no stale offsets after verification.